The auth user controller does not match how the other sign-in controllers are being restructured. It reaches for the global Navigator singleton instead of taking a navigator from its owner, so it can't be driven by a test navigator. It spells preference keys and route paths as loose string literals, so a typo goes unnoticed. It declares its own "toravi.auth" logging category, while related sign-in code logs under "toravi.signin". Its includes also still use flat, folder-less paths. The sign-in controllers should share one navigator setup, one set of key and route names, and one logging category.

Right now AuthUserController is built with only a parent and calls Navigator::instance() wherever it moves between pages. That happens when it reads the chosen library from the current argument in onInit, when it opens home after a successful login, when it goes back to the library picker, when it opens the register page, and when it steps back after registering. It writes its preference entries under raw keys such as u"isLogin"_s, u"access"_s and u"kodePerpustakaan"_s. It opens routes by literal paths like u"/"_s and u"/auth-library"_s. It defines lcAuthUser on "toravi.auth". To load the stored username it uses a lambda coroutine that is invoked immediately and takes a QPointer as its argument.

The splash, library and change-password controllers are getting the same treatment. Controller's constructor takes a Navigator and exposes it through navigator(). Keys come from PrefKey, routes from Routes, and a shared lcSignIn category is reached through signin_log.h. Splash defines lcSignIn on "toravi.signin", and change-password drops its own "toravi.auth" category. If this controller is left alone it will no longer compile against the new Controller constructor. It would also stay the one place with hard-coded paths and a separate category. So I change the constructor to (Navigator *navigator, QObject *parent), forward both to Controller, and replace every Navigator::instance() with navigator(). Whatever creates AuthUserController, probably a QML factory or a registration spot, has to pass a navigator now, and I still need to check that. Splash and library used to fall back to the singleton when given null. Whether Controller keeps that fallback is worth confirming, because otherwise a null navigator would crash here.

For the username load I follow the library controller. I move the body into a named member coroutine, loadStoredUsername(), and call start(loadStoredUsername()) from onInit. That makes the coroutine visible and testable, and it lets start() own its lifetime instead of an anonymous lambda being dropped. Inside the coroutine I still take a QPointer before the co_await and check it afterwards, because the controller can be destroyed while the preference read is pending. The rule that anything the member already typed wins over the stored name stays in place: the check is still self && stored && m_username.isEmpty(). After confirming self, I read members directly rather than through self->, since the coroutine runs as a member.

The preference entries keep their order and their values. Only the key spelling moves to PrefKey. I have to make sure each PrefKey constant maps to exactly the old string, or a signed-in user's stored data would stop being found. The same applies to Routes::home, Routes::authLibrary and Routes::authRegister, which must equal "/", "/auth-library" and "/auth-register", because the router matches on them.

Moving the logs onto lcSignIn moves them from "toravi.auth" to "toravi.signin". Anyone filtering on the old category should know that. The include paths become folder-qualified to match the new layout, and the build's include directories must cover those prefixes.

Tests should use a fake navigator. On a complete login answer, the test checks that clearAndOpen gets Routes::home and that the preference store receives the eight keys with the right values. backToLibrary should open Routes::authLibrary and openRegister should push Routes::authRegister. A successful registration should call back() on the injected navigator. A stored username must fill an empty field but must not overwrite text the member typed before the read finished. Destroying the controller while the read is pending must not touch freed memory.